The main window refreshes every field, mark, support-point grid and service page from one central update, and it reaches its parts through callbacks handed to each. Each part of the window should instead follow the application model on its own and refresh itself whenever the model notifies its views. The compare tests have to keep passing.

Right now frmMain::Update calls m_fields->Refresh, both mark sets, the support-point grid and the service pages one after another. PageFields and SupportPointEditor get a refresh callback that just goes back to frmMain::Update. frmMain also keeps OpenParameterFile and the service-command hooks itself. My plan is to register each part with the application through AddView and have them refresh on app.Notify. The other option, handing around more callbacks, keeps the window as a hub that every part depends on, and I want to get rid of that. Order still matters. The comparison marks extend the fields' tool tips, so they have to refresh after the fields, and the views are made in that order. Opening a dropped file moves to ToolbarCommands, which is reached through Commands().

The compare test depends on both of these. A refresh should show the device note once. Before, it drove that refresh with main->Update(). Now frmMain::Update only does labels and enabling, so it has to be app->Notify(), which refreshes every registered view. The drop case in the equal-device test should call main->Commands().OpenParameterFile. The assertions stay as they are: the note appears after a refresh, the window's values are left alone, and a cancel from the save question keeps the comparison going.